The shell test sources are laid out by hand in places and do not match the project's formatter settings. Running the formatter therefore produces noise in unrelated edits. The test files should be brought into the formatter's canonical layout, with no change in behaviour.

In StartUpOpensDocument_data, two QTest::newRow calls put the row name and the QStringList on the same line. The expected value is then pushed onto a second line, aligned far to the right under the first stream operator. A neighbouring row, "only the first dat entry is tried", already breaks right after the newRow call and indents the data by one level. The formatter apparently prefers that form, so the two odd rows should follow it. Rows that fit on one line stay as they are. Data, names and expected values must not change. Only whitespace and line breaks move.

The same pass touches other test files, such as the command table and context-menu checks. There the wider column limit reflows the long id list and the QStringList comparisons. I am not hand-editing toward some other style, because that would just drift again. Instead I take the formatter's output as authoritative. No new test is needed. The existing data-driven rows should pass unchanged, which confirms nothing semantic shifted.